At a station session with --ask-unit, a scanned unit name is accepted as long as it is not empty and not a repeat. Garbled scanner input that is not valid UTF-8 gets used as a unit name and lands in the report. The operator should instead be told the unit is unusable and be asked to scan it again.

Right now the prompt loop reads a line and strips a trailing '\r'. It then refuses the line only if it is empty ("no unit given; scan it again") or already in m_seen. Anything else becomes the unit name, including bytes that are not UTF-8. Those names probably end up in the report and the records. I want the same rule the record code uses for names, not a second check written inline here. So I'll include Record.h and call plant::CheckRecordName on the line. My understanding is that it returns an empty string when the name is acceptable and a phrase describing the problem otherwise. The loop prints "the unit " followed by that phrase and "; scan it again", then asks again. The empty case is tested first, so it keeps its own message. The already-programmed check stays after the new one.

For the test, I'll add the bad scan "SN-" followed by 0xC0 0xAF and "x" in the simulator session, between the repeated SN-1 and SN-2. The expected line is "unit of camera 2: the unit is not UTF-8 text (byte 4); scan it again". That message text depends on CheckRecordName's wording. The test pins three things: the refusal happens, the prompt goes back to waiting, and the overall exit code stays 5.